When autostart is on, the login entry keeps whatever program path was written when it was turned on. If that was a copy in a build folder, or an install that has since moved or been replaced, the entry now points at the wrong program or at nothing, and the tray no longer starts at login even though the setting still reads as on. At startup, a stale entry that we wrote should be pointed at the copy that is running now. Entries written by anyone else must stay exactly as they are.

Right now the frame's create reads the autostart state once through the autostart service and keeps the answer in m_autostart. Nothing checks what the entry actually launches. The Exec line is written with quoteExecArgument when the user turns autostart on, so it stays fixed to that executable path for good. A developer who once ran the tray from a build folder, or a user whose install moved, ends up with an entry that still counts as "on" but starts a program that no longer exists.

I want create to repair the entry when autostart is on. The risk is taking over an entry that is not ours. The entry file may have been edited by hand, or may start some other program, and rewriting it would silently discard that user's choice. So I only accept the exact form we write ourselves: a quoted path produced by quoteExecArgument, followed by exactly " /HIDEUI". That needs an exact inverse of the quoting, one that returns an empty string for anything it did not produce. The empty string, a lone quote, an unquoted path, an inner unescaped quote, a bare $ or %, a single backslash, and two quoted words must all be rejected. The program's file name should probably also match our executable's name, so that a quoted "/opt/other/scanner-tool" /HIDEUI is left alone. Extra arguments, a missing quote and an sh -c wrapper all mean the line is not ours.

An entry at our path that has no Exec line at all cannot launch anything. I treat it as ours and rewrite it. An entry that already points at this copy should not be touched, so there is no needless write. The repair reports whether it rewrote the entry. When there is no entry, autostart is off, and the repair must not create one or report a change. I do the repair inside create only when read returned true, and I leave m_autostart as it is, because the state does not change, only the target.

Checking whether the Exec line only looks like ours is simpler than quoting the current path and comparing strings, but it would not recognise paths that contain spaces, $, % or backslashes. Real home folders can contain those, so the parse has to be a true inverse of the quoting.

The tests should check the round trip on every existing quoting case, then the list of forms that must be rejected. They should check that a repair run on each kind of entry gives the right result: a build-folder path and a path full of reserved characters are rewritten to "/opt/pellux/pxcsysui", a missing Exec line is filled in, the current copy and every foreign form are left byte for byte, and a missing entry stays off. A frame-level test should confirm that creating the frame over a stale entry keeps autostart on and leaves the entry pointing at this copy.